At startup, the first windows (splash and login) stall or render slowly while the system loads fonts for the first time, which hurts perceived launch speed. Font loading should happen in the background while other startup work runs, and be complete before any window is shown.

Right now run_application marks the startup beginning, switches the working directory, and then does its initialization work, including the parallel init_db and read_login_dialog_data step. Only after that does it create and show the SplashWindow, and the first window probably pays the font enumeration and loading cost on the UI thread. That work doesn't depend on the database or the login data, so it can overlap with them.

I'll kick off a background font warmup immediately after mark_startup_begin and keep the returned std::future<void>. I'll wait on it just before the try block that builds the splash, so no window is created before fonts are ready. Waiting earlier would give up the overlap, and never waiting could let the GUI race the warmup thread. I still need to write the warmup in a platform header and make sure <future> is reachable. If the warmup is slow, the wait only delays the point where fonts would have been loaded anyway. A test should check that the future always becomes ready and that startup still finishes when warmup does nothing.